Importing a company's legacy data works two slightly different ways. The whole-installation import and the batch importer each open the company store and run the folder import on their own, and the batch path keeps its own private "does this company already have data" check. This duplication makes the two drift apart. Both should share one way to import into a company folder and one way to decide whether a company already holds rows.

In `importaInstalacao`, the per-company branch creates the folder with `QDir().mkpath`, opens `Store::openCompany` and calls `importaPasta` with the report path in `kRelatorioImportacao`. The batch code has its own `importaEm`. That helper opens the store without creating the folder, opens the report file itself, and calls `importaParadox` with a text stream, so report handling and folder creation already differ between the two paths. Its `temDados` also contains the whole store-exists and has-rows logic: it checks `companyOnServer`, checks whether the store file exists, opens read-only for a server and read-write otherwise, and tests `lojaSemDados`, the opening and the test inside `recusaSeFalhar`. I want both of these in one place, next to `importaInstalacao`, declared in its header.

I plan to add `empresaComDados(pasta)`, which holds the check without the `recusaSeFalhar` wrapper so the batch caller keeps its own failure handling, and `importaParaEmpresa(pasta, op, relatorio, andamento)`, which does the mkpath, opens the store and calls `importaPasta`. The batch path then drops `importaEm` and calls the shared function. It already does mkpath on `destino`, so the extra mkpath is harmless. Because `andamento` has a default, its parameter order changes from `importaEm`'s. I probably need to check that `importaPasta` writes the report the same way `importaEm` did, including the error when the report file cannot be opened. A test should show that both entry points produce the same report and summary, and that `empresaComDados` returns false for a folder with no store file that is not on a server.